The main window's results list doesn't work yet. A finished measurement never shows up as a list entry. Clicking an entry does not bring the result back. Dropping result files onto the list, deleting entries and "save as" all do nothing. Closing the window neither asks for confirmation nor removes the temporary result files the runs left in the data folder. I want all of this to behave as it used to, with clear rules about which files get deleted and which are kept. I also want it covered by tests so that the cleanup on close can never remove a user's own files.

Right now the window only half-handles results. SaveResult and AddResultItem are empty stubs, and closeEvent closes the devices and nothing more. The test fixture for FrmMain only has a message presenter. With the real close path now asking "終了しますか？" through the question presenter, every test that closes a window would reach a real dialog. So the fixture needs a question presenter first. It records each question and returns a configurable answer, and TearDown resets it next to the message presenter. I default the answer to vbYes so the existing test that closes during a run keeps closing as before.

The results tests need a data folder they can inspect. Form_Load reads DataPath from settings, so a derived fixture writes DataPath to a QTemporaryDir with a trailing slash before the window is built. Two small helpers keep the tests readable. Names reads column 0 of every list item. Touch creates a one-byte file that stands in for a user's own dropped file.

The main scenario uses the loopback backend. It does one noise-mode run and one normal run, and expects entries "01" and "02", backed by 01.fft and 02.dat in the data folder. The spectrum file should be 4104 bytes, a size I take from the result format rather than derive here. The second entry takes the second trace colour, 0xFF8080. A dropped file then joins the list. Clicking the first entry loads it back, and I check that m_Run.m_Mode becomes 1 again. Then comes the close. Answering vbNo must leave everything in place. Answering vbYes must delete the run files, keep the dropped file, and persist the settings from the last loaded result: CheckMode "1" and PlaySec "2". Checking that exactly two questions were asked also proves close really goes through the question each time.

The drop test pins the ordering rule. Each dropped path is inserted at the same row, so three files end up reversed as c, b, a. Their colours come from m_TraceColors by row index. Dropped items carry temporary flag 0 in AuxID column 1, and that flag is what spares them on close and on delete. There is one edge case I want captured on purpose. AddResultItem recolours the whole list, but delete does not. So after deleting the first entry, the survivors keep their old colours until the next drop. Only then is the list recoloured, and "b" and "a" stay on the second and third colours. Deleting a dropped entry must also leave c.fft on disk.

Save as needs the file presenter swapped for a lambda that returns a chosen path. The first save goes to "saved/mine" with no extension. I expect mine.fft to appear and SaveFolder to be stored as that folder with a trailing slash. The second save picks the source file itself. A naive copy would first remove the target and destroy the source, so the test reopens the source and checks that its contents are still "spectrum". The old presenter is restored afterwards.

The window side needs real bodies for SaveResult, LoadResult and AddResultItem. It needs LV_Clicked, LV_RightClicked and LV_OLEDragDrop, MenuDelete_Click and MenuSave_Click wired in CreateControls, and a Form_Unload that closeEvent consults. The default DataPath probably has to move to a dedicated data folder so results don't land in the application folder. These tests include UC_ListView.h and QFile directly, because they call LV's ItemCount, Value, DispColor, AuxID and SetSelectedItem.